Repainting a grid control, such as a list or table drawn cell by cell, is slow. Two costs add up. Every drawing call resets Cairo's transformation, and that throws away the font Cairo has already scaled, so each cell's text scales its font again. A focus rectangle drawn with a raster operation builds and processes a mask as large as the whole clip, often the entire grid, instead of only its own cell. Grids should repaint quickly and give exactly the pixels they give today, on surfaces of either pixel format, with device origins and clips made of several rectangles.

Right now BeginDraw does everything on every call. It takes the memory bitmap for writing, resets the matrix to identity, applies the device scale and, if clipDirty, rebuilds the clip. Then it translates to the origin and sets antialias, operator, line width and dash. The matrix is reset even when clipDirty is false and the result would be the same. Cairo treats any set matrix as a change and drops the scaled font it cached for the previous text. In a grid that means one font rescale per cell.

The fix for the matrix is to compute the wanted matrix (scale, then translate by originX/originY), read the current one with cairo_get_matrix, and rebuild only when they differ. I compare with memcmp. That is safe here because both matrices are built the same way from the same numbers, so an exact byte match is what I want. The clip rebuild still needs identity plus scale as its base, because ClipToRects works in surface pixels. So that reset moves inside the clipDirty branch. After the clip is set, the later comparison sees a scaled-only matrix and applies the translation.

I also want to split out the target preparation, meaning bitmap acquisition and clip upkeep, as PrepareTarget. Code that writes pixels straight into an image surface then gets the surface and an up-to-date clip without the path and state resets. That code needs to know the clip BeginDraw applied. So in the unscaled case I keep the EffectiveClip result in dc->drawClip instead of a temporary, and reset it whenever the clip is rebuilt. In the scaled path drawClip stays null. The direct-pixel route refuses deviceScale != 1 anyway, so null, meaning the whole surface, is never trusted there.

Some drawing calls clip themselves to their own rectangle for their length. A pixel writer must respect that clip too, but cannot read it back from Cairo. So I'm adding a CallClip RAII object. It does cairo_save, clips to the rectangle, and records the intersection with any enclosing callClip in dc->callClip. The destructor restores Cairo and puts back the outer value, so nested clips unwind correctly. Copying is deleted, so the save and restore stay paired.

PaintWithRop takes the clip extents in device space as its mask box. With a whole-grid clip, a one-cell focus rectangle reads and writes the entire grid. I'm adding an optional bounds in device pixels. It is mapped through cairo_user_to_device like the clip extents, and the box is narrowed to its floor and ceil. The existing x0 >= x1 check catches a shape that falls outside the clip. The default of nullptr leaves other callers unchanged. Because the header declares bounds in device pixels, callers that pass it must already hold device coordinates. Cairo's user space at that point is offset by the origin, so that conversion needs checking at each caller, probably in the shapes code.

Tests should compare the new fast paths with what Cairo itself draws, down to the byte, alpha included. That means solid fills, dotted focus frames and clipped text, on both ARGB32 and RGB24 surfaces, with a nonzero origin, a device clip and a clip region together making several rectangles. The tests should also show that nothing outside the combined clip changes.